Saving over a file that belongs to someone else changes who owns it. When root saves a dealer's file, the new file probably ends up root's, with root's group. When a user saves a colleague's file that their shared group may write, the group is probably lost too. Nobody is told. A save should give the new file the old one's owner, group and full permissions, including the set-group bit. Where the owner cannot be kept, the data should still be saved and the user told whose the file was and whose it is now. A save should also survive a crash that comes just after it.

Today the replace step writes a temporary file beside the target and renames it over the name. If the rename fails, it removes the temporary file and reports a kReplace failure. If the rename succeeds, it reports success at once. Two things are missing. The temporary file is created by the saver, so it carries the saver's uid and gid, not the old file's. And nothing makes the folder's new entry durable, so a crash right after the rename may bring the old file back or lose a brand-new one.

For ownership, I have the new file take the old file's uid and gid through a ChangeOwner call on the file system interface. That call goes through the same seam as ChangeMode, so FailingFileSystem can refuse it. If the full change is refused, I try the group alone, because the kernel lets an ordinary user give a file any group he belongs to. Then I fstat again. Whatever still differs from the old file is recorded in the outcome as ownerChanged, with the old and new owner and group. The mode is applied after the chown, because a change of owner drops the set-id bits; otherwise 02640 would come back as 0640. I also considered writing the old file in place to keep its inode and owner. I reject that: a write cut off part-way would destroy the only copy, which is the very thing the temporary-file scheme prevents.

The folder sync opens the folder read-only and calls fsync on it. If the folder cannot be opened, which happens when the saver may write it but not read it, I let the save pass. If the sync fails with EINVAL, EROFS or EOPNOTSUPP, the file system simply has nothing to sync for a folder, so that is not a failure either. Any other error, such as EIO, fails the save as a kWrite error, even though the rename already happened and the file holds its new data.

For the message, a plat::OwnerText helper turns a uid and gid into "user:group". It uses getpwuid_r and getgrgid_r and falls back to the bare numbers when an id has no account. The save box elsewhere can then name both owners.

The ownership tests in this file need root to create files owned by others, so they skip otherwise. They use ids 4242, 4243 and 4343, which no account on a test machine should have. Owner gets a PrintTo so that failures read as "uid:gid mode". The cases I want pinned down are these. Root saving a dealer's 02640 file keeps kDealer:kShop and 02640, reports no owner change, and leaves no stray temporary file behind. With ChangeOwner refused by EPERM, the save still succeeds and reports the old owner, the old group and the effective uid as the new owner. That case also checks OwnerText: "root:root" for ids 0 and 0, and "4242:4343" for the unknown ids.

A forked child drops to kDealer with kShop as its only extra group, which needs grp.h for setgroups, and saves a colleague's file. The file should end up kDealer:kShop 0664, and the child should report the change through a pipe. Another hard link to the file must keep the old data, which shows the name is replaced and the old file is never written in place. Finally, a folder sync failing with EIO must fail the save as kWrite with EIO while the file holds the new data, whether or not the file existed before. A sync failing with EINVAL must not fail the save.